Several test comments in the document-command tests run over two or three lines to say what could be said in one. They are slower to scan than the tests they describe. Shorten each to a single line that keeps its meaning. In the command-line tests, comments get the same treatment, so the test files read alike.

Two comments here are longer than they need to be. The first comes before a case in OpenNotesTheImagesNotFoundAndKeepsTheirPaths where a window opens a missing document named on the command line. It explains that the missing document is reported and the window stays on the default outfit, ready to save there. The second sits above TransparentPngKeepsTheLayersAlphaAndOpensAsTheSameOutfit and spends three lines on the alpha, the absent local folder, and the reopened file having no document. I want to fold each into one line that still states the facts the assertions check.

No code changes in these tests, only comment text, so no test behaviour moves here. What matters is that each shorter comment still matches what the test asserts. For the missing-document case, that means the user is told and the window keeps the document to save there. For the PNG, that means the layers' alpha is kept, no folder of this machine is recorded, and it reopens without a document. The matching command-line test comments get the same trimming.